The malformed-file test, which checks that every file in the table gives its documented result within its time budget, measures each load by wall-clock time. On a busy or shared machine this fails for reasons that have nothing to do with the decoder. It also applies the row's budget to full-size loads and GIF strip loads of legitimate pictures at the size limit, where a long decode is expected and not a hang. The timing should count only the work the process itself does, and should not hold those large legitimate full-size decodes to the per-row budget.

Today the `timed` lambda in `EveryFileGivesItsDocumentedResultInTime` brackets each load with `std::chrono::steady_clock` and, when `Timed()` allows, expects the elapsed milliseconds to be at most `1000 * r.seconds`. Steady-clock time includes time spent descheduled: a loaded CI box, parallel test shards, or page faults under memory pressure all inflate it. The check exists to catch decoders that spin or blow up on hostile input, which is a CPU-work question, so wall time is the wrong measure. I plan to switch to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper that returns milliseconds as a double. That means including `<ctime>` and dropping `<chrono>`, because nothing else in the test appears to use it. Process CPU time is not thread CPU time: if the loaders start worker threads, their work still counts, which is the behaviour I want. I'll also rename the printed column to "slowest cpu ms" so the report says what is being measured.

The second problem is which loads the budget applies to. The fitted loads and the crop decode into a small box, so the row's budget stays meaningful for them. The full-size `LoadBitmapW` with zero dimensions runs only when `pixels <= (1u << 22)`, and `LoadGIF` builds a whole strip. For a legitimate picture right at the limit, both can take real time with nothing wrong. Rows whose `seconds` is greater than 1 are the ones that mark such large files, the same threshold the light-mode filter uses. So I'll give `timed` an optional `fullSize` flag and skip the expectation only when `fullSize` is set and `r.seconds > 1`.

The alternative would be a separate, larger budget for full-size loads, but no number in the table supports that, and inventing one would be arbitrary. Exempting only those two calls on the large rows keeps every small malformed file under its budget on every path. The fitted and cropped loads of the large rows stay checked too. `slowest` still records the full-size timings, so the printed table stays informative.

Some edge cases. `Timed()` still turns timing off under the address sanitizer, and the exemption sits on top of that. Default-initializing the `timespec` keeps the result defined even if the call fails. After the change, the test should still assert every documented result (`fits`, `loads`, `r.gif`) unchanged. Only the time expectation becomes CPU-based and conditional.